The access specifiers in the grid filter class declarations are indented by two spaces, while the project style puts `public:` and `private:` flush with the `class` keyword. This makes the header look inconsistent. It should be reformatted to match the convention, with no behavioural change.

Right now `TvxDBGridFilter` and `TvxDBGridFilterValues` each indent their `public:` and `private:` labels by two spaces. The members under them use four spaces. The project style, probably enforced by a formatter configuration that still needs a look, puts access specifiers at column zero relative to the class. So this header stands out and will keep producing churn whenever someone runs the formatter on it.

The fix is purely cosmetic. I move the four labels to the left margin and leave every member declaration, comment and indentation level untouched. I am not reindenting the members, because four spaces under flush labels is probably what the rest of the codebase does. Other headers with the same offset pattern may deserve the same treatment, but that needs checking separately. No test needs to change. The only thing worth confirming is that the header compiles identically and the formatter reports no further differences for this file.